The publish check misses three ways a page can break once it runs with the FormMailer. A field may carry the same name as an input the form-mailer keeps for itself, such as „bestell_ende“, and the order breaks. A large catalogue can post more inputs than PHP accepts by default (1.000), and the excess is silently lost. And a page exported after the project changed no longer matches the data in the package the owner uploaded. The check should flag the name clash as an error and the other two as warnings, each with a fix.

The publish check already reports names the form-mailer keeps and names the page's scripts cannot address, such as „plz-ort“. Its findings table pins each case down with a row that builds a project and lists the expected findings. Three situations are still missing. The form-mailer's own inputs, of which „bestell_ende“ is one, need to be treated as taken names. The number of inputs the page posts is never counted. And the state of the package on disk is never compared with the project.

The name clash fits the existing pattern. It becomes an error placed on the field, quoting the name, just like the other name rows. For the input count I do not want a guess from the number of articles. I want a count taken from the generated form the way PHP counts a post against max_input_vars. So I plan a small function, PostedInputCount, that reads the form markup, and I will test it on its own with data rows. The warning row uses 400 articles with distinct article numbers. It expects a warning with no place whose text contains „1.000“. That is enough to cross the limit without tying the test to how many inputs each article row makes.

The counting rules need care, and each gets its own row. Text and hidden inputs count once. A radio group counts once per name, matched case-insensitively and with single quotes. Every checkbox counts, because the limit applies to the worst post. Inputs without a name, disabled ones, reset, button and file inputs, and buttons of type button count nothing. Of several submit buttons only one is ever sent. An image button sends two values, so an image plus a submit counts two, not three. A single select counts one, a multiple select counts each option, a stray option outside a select counts nothing, and a textarea counts one. Comments and script bodies must be skipped. A quoted attribute value may hold a „>“ or something that looks like a tag, and the scanner must not split there. The test wraps each fragment in the ZQFORM form tag, as the page writes it.

For the stale package I need to know where it lives. The desktop already remembers the folder per project file, so Run takes the package folder as a further argument. The test exports a package with ExportFormMailerPackage, expects Written, and expects no findings. It then changes an article price and expects exactly one warning. The message names the folder, and the fix points at formmail-daten.php, because the export now writes the page's data there while the configuration stays as the owner left it. After UpdateFormMailerData the warning goes away.

One edge case matters. A folder where no package exists, whether deleted or never made, must tell nothing. Reporting it would fire for every project that simply never used the FormMailer. The test pins that with an empty temporary folder. It also needs a temporary configuration directory, so the remembered folders do not leak into the user's settings.

Elsewhere, callers of Run have to pass the remembered folder, probably the check panel and the page export in the main window. The command-line export should be checked too. The package code needs an exported way to tell whether its data match the project. It also has to recognise its own files, which the foreign-files logic already handles with the marker and, for a package of before the marker, the script and its configuration.